The caches that remember a file's parsed contents (the settings store and the INI-style file cache) treat every file changed within the last two seconds as suspect, so they re-read and compare its bytes on every lookup. On file systems with fine timestamps this is far longer than needed. The suspect period should match how coarse the file's timestamp actually is. Today each cache also carries its own duplicate copy of the rule.

Right now LoadLocked reads the current time with a local NowNs and marks the cache racy whenever the read time is within 2'000'000'000 ns of the stamp's mtime or ctime. The other file cache has its own NowNs, kRacyWindowNs and IsRacy with the same fixed two-second rule. That window only makes sense for file systems that store whole seconds, or two seconds. Nanosecond file systems take their times from the kernel's coarse clock, so a later change that still leaves the same stamp can only come within a tick or so. A fixed two seconds means needless byte comparisons on every lookup after each write.

I want one platform helper that picks the window from the stamp itself. A time with no fraction of a second may come from a file system that keeps whole seconds, so it gets 2 s. Any other time gets two ticks of CLOCK_REALTIME_COARSE, computed once, capped at 2 s, and falling back to a second if clock_getres fails or reports zero. StampMayRepeat checks mtime and ctime each against its own window. That matters because an old mtime can be set back while ctime is recent. RealTimeNs replaces both NowNs copies, and both caches call the shared helper. The test should cover several cases: the whole-second window is exactly 2 s; a fine window is positive and at most 2 s; a stamp is still racy one nanosecond inside its window and trusted exactly at its end; a whole-second stamp is racy one second later; and a put-back mtime stays racy until the ctime window is over.